Texture names that hold characters Windows forbids in file names, such as |, <, > or a double quote, are accepted when converting on other systems. The same level then converts differently depending on the machine. Such names should be refused everywhere, like the slash, colon and wildcard characters already are. Separately, the texture sources each turn the texture type option into an image format on their own. That mapping should be worked out once per run so the file and package sources always agree on it.

Today `IsSafeTextureName` in the texture-files code rejects the empty name, "." and "..", anything below character 32, and "/\\:*?". So "a|b" or "a\"b" pass on Linux and fail on Windows. The same file also keeps its own table of the six image types. `ImageFormatOf` maps the option's name to a format with a BMP fallback, and `FindOtherType` skips the run's own type by comparing names case-insensitively.

I'll turn the check into a general file-name check, `IsSafeFileName`, that also rejects | < > and the double quote. I'll move the type table next to the image code, where `ImageFormatNamed` returns an optional. `Run::Convert` resolves the format once, falling back to BMP, and hands it to both `FolderTextureSource` and `PackageTextureSource` through their constructors. I prefer that to keeping `ImageFormatOf` inside one source, because the package source would otherwise repeat the lookup. `FindOtherType` then compares formats instead of names and uses each type's own extension rather than lower-casing the name. I need to confirm those extensions really are the lower-case forms.

One edge needs a look. A type outside the six now resolves to BMP, so the other-type search skips BMP files, whereas the name comparison used to try them. In the tests, the `Locate` helper and the cross-type test must build the format exactly as the run does. The safe-name table should pin each newly refused character, so a name converts alike on every system.